The angle code carries its own shortcut for taking a floored remainder by 360, which duplicates the fast-path remainder the polar code already uses. Keep a single shared helper that gives the same bits as the floored modulo, for degrees as well as radians.

Today `circular_distance` reduces both differences with a local `mod_360`. For |d| below 360 it adds 360 to a negative value and turns a zero into +0.0. Anything else goes to `floored_mod`. The polar code has `reduce_turn`, which does the same job for any positive turn and also subtracts one turn for values in [turn, 2·turn). That subtraction is exact by Sterbenz. But `reduce_turn` is declared and defined inside the polar header, so the angle code can't reach it, and the two helpers can drift apart. I'll move `reduce_turn` next to `floored_mod` in the angles header and delete `mod_360`. Then `circular_distance` calls `reduce_turn(…, 360.0)`. I'll also give the 2π constant a shared home there, so the polar source drops its private `kTurn`.

The swap should not change any result. Both turn -0.0 into +0.0. A tiny negative difference rounds up to exactly 360.0, which matches `floored_mod`. NaN still falls through to `floored_mod`, and the comparison keeps a NaN forward value. The equivalence test should move with the function and loop over both 2π and 360. It should compare values and sign bits against `floored_mod`, including zeros, tiny negatives, exact turns, huge values, infinity and NaN.